The level battle test driver can only fake battle zooms today. The recording level services count ticks and flags, and no real battle camera ever handles a zoom request. So nothing checks that the zoom-battles option leaves a campaign battle unchanged, or that the camera behaves across a whole fight: swooping in, coming back out, and refusing requests while it is busy. I want a test to be able to ask the driver for a real battle camera. The zoom requests should reach that camera, and the test should be able to read its mode as the battle plays.

Right now BattleDriver builds a level, its teams, the battle and a RecordingLevelServices, then steps a fixed tick. When a battle zoom is requested, the services only log it and count down zoomTicksLeft, and IsBattleZoomActive answers from that count or from zoomActive. That is fine for driving the turn logic. It can't show whether the real BattleCamera, with its modes and its refusals, changes the outcome of a fight. The services are changing to forward LookAtHex, IsBattleZoomActive and StartBattleZoom to a camera pointer when one is set. The driver is what has to supply that pointer.

I want this to be opt-in, so I'm adding a boolean to DriverSetup that defaults to off. That keeps every existing test on the fake path. When the flag is on, the driver calls Init on an engine::ViewTransform, which is a view that only stores matrices, so no renderer is needed. It then makes a BattleCamera, attaches it to that view, and hands it to levelServices_.camera. This has to happen before Start(), because loading and team setup may already look at hexes. A Camera() accessor returns the camera, or null when the setup didn't ask for one, so the clash test can record mode changes after each tick.

BattleCamera needs a CameraContext. I'm writing it as a private nested class that reads the driver's state, because that lets it reach state_, battle_, level_ and teams_ without adding public accessors to the driver. It answers with the battle's game mode, options and fast-forward flag. The back buffer width is a fixed 1024 and the frame time is kTick, so the camera moves in step with the simulation and stays deterministic. There is no campaign start tile. Scenery focus, fade and restore go to the level's new Decorations. All of these calls guard on level_, because the camera can be asked things before the level exists or after it is gone. GetMap returns null in that case. The context member is declared before view_ and camera_. That way it is built before the camera that holds a reference to it, and destroyed after it.

Each frame, the driver calls ApplyView on the camera before team animations and floating texts update, but only when a camera exists and a level and teams are present. The early return for a missing level or teams still comes first, so it also covers the camera. I still need to check that the camera's own per-tick update is driven through the services path, and isn't missing from the tick loop.

The test should run the same seed with and without zoom battles and require the same final state, the same events and the same surviving units. Units are compared by id, hex, health and state. The test should also require at least one attack. It should check that every zoom the camera takes runs zoom, then back out, then free, and that a refusal only happens while the camera is already zoomed or on its way back. The taken and refused counts come from the services log.